The unit-conversion test passes with either order of operations, because its values are easy cases that come out the same either way. It cannot tell whether ConvertirUnidad multiplies before it divides, as documented. I want the test to pin the documented order down to the last digit for grads and radians, and to name the failing unit and input when a case fails.

Today the test sets ajustes::UnidadAngular to 1, 2, 3 and 7 and checks 90 or −12.5 degrees. Those inputs are too friendly. 90 becomes 100 grads whichever way the arithmetic runs. The radian check compares against 3.141592654 / 2, a value that probably also falls out of either order. So if someone reorders the conversion to divide first, the test stays green and the last digit moves. I add inputs where the two orders disagree in the final place: 12.345 degrees in grads and 40.7 in radians. Their expected results, 13.716666666666667 and 0.7103490056544446, follow the product-then-quotient order. I also write π/2 out as 1.570796327 rather than computing it in the test.

I keep exact EXPECT_EQ on purpose, since a tolerance would hide the very difference I want to catch. I turn the cases into a table of unit, input and expected value, and loop over it, streaming the unit and input into the failure message. The unit field is std::int16_t, so I include <cstdint>. The fallback case, any unknown unit meaning degrees, stays in the table with 7 and −12.5.